Today the trace preview traces every pixel of the picture, so a large photo makes the preview slow or lets it run out of time, even though it is only a quick look. The preview should trace a scaled-down copy of a large picture and say so in its figures. It should still draw the result at the picture's own size. Batch vectorizing must keep tracing every pixel.

This file turns tracer options into a batch plan in MakeVectorizePlan, and TraceJob reads them back out of the plan's JSON options. Only the preset, clustering, hierarchical and mode choices, downscaleToBudget, the per-setting values, the tracer folder and the time limit travel this way. The preview starts its trace through this same plan, so a preview-only pixel bound has to ride along in the plan or it never reaches VectorizeFile and the tracer's new --max-pixels switch. I mirror the DownscaleToBudget handling with a new "maxPixels" key. MakeVectorizePlan writes the key only when MaxPixels is positive, so a batch plan, where it stays 0, looks exactly as it does today. TraceJob reads it with toInt, which defaults to 0 when the key is missing, and clamps through std::max(0, …) so a stray negative value means "no bound". Routing it through the plan keeps one code path and reuses the existing job machinery, rather than giving the preview a separate way to call the tracer.

A test should pin down a few things for a picture larger than the preview bound, such as 2000×1200. The info text has to report the scaled size, and that size's product must be at most kPreviewTracePixels. The drawn trace must still be 2000×1200, with the colours in the right places. Batch plans without the option should carry no "maxPixels" key.